The C-language header check drives the LED and web link controls through two separate helper functions. These repeat behaviour checks such as clamping out-of-range digits, rejecting an invalid LED type and comparing several colour fields. The C++ harness now covers that ground by exercising those controls' messages directly. What should stay in C is a short confirmation that every LED and web link wrapper macro compiles as C and reaches the control once. The two helpers should become a single entry point that receives both windows, each created with 7 as its creation parameter.

Today `OrvHeaderCDriveLed` and `OrvHeaderCDriveWebLink` each take one window and run a fairly long chain of checks through the C macros. The LED helper sets `LDT_DIGITDP | LDT_BKBORDER`, then checks that type 3 is refused with a 0 return. It overshoots the digit with 12, steps up and down at the top, sets -3 and expects 0, and compares the on and off colours after a round trip. The web link helper sets URLs in both character widths, checks that a null URL fails, and checks the underline style and the param. Much of this is behaviour testing, not header testing.

The LED and web link now have harness rows that throw picked and arbitrary arguments at every message, and the type list includes 3 and 0x20. So the clamping and rejection paths are probably covered better there than by a handful of fixed values in C. What the C file uniquely proves is that each macro expands to valid C with the right casts and message IDs. One call per macro is enough for that, so I'm merging both helpers into one function taking the LED and the link. That is simpler than keeping two trimmed helpers, since both rely on the same creation parameter of 7 that `Led_SetUserData` and `WebLink_SetParam` report back as their previous value.

I still want each call's return value checked, so a macro wired to the wrong message shows up. The order has to make the expectations hold. `Led_SetType(LDT_DIGITDP)` should return `LDT_DIGIT` as the previous type. `Led_SetDigit(12)` returns the old 0. `Led_StepDigit(FALSE)` then returns 9, which proves the clamp happened. `Led_GetDigit` gives 8. For colours I use distinct small values 1, 2, 3 and check only `backColor`, since one field coming back is enough to show the pointer went through. The rest of the sequence chains on `ok` with short-circuiting, so after a failure later macros may not run. That is acceptable because the function's only job is to report failure. `Led_SetColors` and `Led_GetColors` are called outside the chain, so they always run.

The C++ test that currently calls both helpers needs updating. It should declare and call the single function once, passing both windows, and it must create each control with 7 as the creation parameter. Otherwise the user-data and param expectations fail. That call site and its extern declaration still need a look. The static asserts around the helpers stay as they are.

The test should pin down that the combined function returns nonzero on freshly created controls. That covers every LED and web link macro at least once, with the previous-value returns above. It also keeps the underline style expectations: setting `WLS_UNDERLINEHOT` under the mask returns `WLS_UNDERLINENOTHOT`, and reading back shows `WLS_UNDERLINEHOT`.